Today the CLI can only judge a set of shares by trying to rebuild the root from them. There is no way to hold the shares up against a signed record of the split, which would tell which share is missing, damaged or foreign without combining anything. Users want a `--split <split-record>` option on recover, sign, reshare and reissue that checks every share against the record first. With reissue, it should also write the updated record. Users also want a `check` command that verifies a split record under an anchor, prints the split, and checks any shares given, one by one.

Today the dispatcher handles options only as bits. Each `option_row` carries a name and a bit, each `command_row` carries the mask of options it accepts, and the only option is `--help`. The `run` handlers receive just the operand count and vector. That is enough for a flag but not for an option that carries a value, so a split record path has no way to reach `cmd_recover`, `cmd_sign`, `cmd_reshare` or `cmd_reissue`. The commands in the other file now take a trailing `split_path` (null when absent), and there is a new `cmd_check(anchor, split, k, shares)`. The front end has to feed both.

I'll add a small `options` struct holding the parsed values, starting with `const char* split`. Each option row gets a pointer-to-member into that struct, null for valueless options, so the parse loop stays table-driven. When a recognised option has a value slot, the loop consumes the next argv entry and stores it through `opts.*(o->value)`. I could special-case `--split` in the loop or thread extra parameters through each handler. The member pointer keeps a future valued option to a single new row. Every `run_*` handler gets `const options&` as its first parameter, even the ones that ignore it, so the function-pointer type stays uniform. `run_version` is also called directly for top-level `--version`, so that call passes a default `options{}`.

I'll rename the command field `options` to `takes`, because the struct name `options` would otherwise clash with the member and read confusingly. Each option row also gets a help line, and `command_help` will print an "options:" section listing the rows whose bit is in `takes`. The `--split` text spans two lines with an indented continuation. recover, sign, reshare and reissue gain `kOptSplit` in their masks. reissue's description grows a sentence saying it also writes the record with the new share's line. verify, help and version keep only `kOptHelp`. `check` is a new command row with usage `<anchor> <split-record> [<share>...]`, minimum 2 operands and no maximum, taking only `--help`. Its handler passes `argc - 2` shares after the first two operands.

Edge cases. If `--split` is the last argument, the loop must report "needs a value" rather than read past argv. The check `i + 1 >= argc` covers that. The consumed value must not be re-examined as an option even if it begins with dashes. Incrementing `i` inside the body gives that. A command that doesn't take `--split` must still reject it with the existing "does not take" message before any value is consumed, so the ordering of the checks matters. Repeating `--split` simply overwrites the earlier value, which I accept. `--` still ends options.

I should still look at whether any other caller or table initialiser depends on the old `command_row` layout or `run` signature. The aggregate initialisers for the existing commands keep working because the field order is unchanged.

Tests should pin down several things. `--split` reaches each of the four commands and `check`'s operands are routed correctly. A missing value gives the error and exit 1. `verify --split x` is refused. `check` with fewer than two operands shows usage. Per-command help lists exactly the options that command takes.